When the tab lock is released, every page in the navigation window becomes enabled again. That includes pages that were shut before the lock was taken, such as the Lister in the buyer's layout. Unlocking should restore only the pages the lock itself disabled, so a layout's shut pages stay shut.

Right now disable_tabs disables every page except the one shown. enable_tabs then enables every page from 0 to page_count without condition, sets the current page to list_page, and turns the controls back on. The lock has no memory of what state the pages were in before it, so a page the layout had shut, like the buyer's Lister, comes back. I want TabLock to record which pages were already disabled when it locks, using window_.page_enabled, and on unlock to re-enable only the rest. An alternative is to snapshot every page's enabled flag and restore all of them. Recording just the shut ones is enough here, because during the lock every page except the shown one ends up disabled anyway.

The tricky case is disable_tabs being called again while already locked. At that point every page but the shown one is disabled, so a fresh snapshot would record them all as shut before, and unlock would leave them all shut. I track a locked_ flag so that only the first lock fills shut_before_, and enable_tabs clears both. The shown page is skipped when recording. If the shown page was itself shut beforehand, that is probably not a real case, but it is worth a look. Tests should cover three things: a page disabled before the lock stays disabled after unlock, the other pages are re-enabled, and a double lock followed by a single unlock still restores the other pages correctly.